Today a calling campaign can run over only one phone line at a time. Users who tick several lines in the line selection dialog want the run to dial over all of them at once, so the list goes out faster. While it runs, the operations page should show what each line is doing: its line, number, activity and how long it has been in that state. Lines that cannot be activated should be named to the user.

The main window header holds a single `CallingRun campaign` bound to `KDPhone1`, so a run can only use the window's own line. The line selection dialog has no place to tell the window which lines were ticked. I'll keep the lines it ticks in a `RunLines` vector on the window and, when two or more are ticked, drive the run through a separate engine, `MultiLineRun`, held in a `unique_ptr`. That engine is made per run, not a permanent member like `campaign`, because its per-line components only exist for the run. Stop (BitBtn7) has to go to it while it is active. `startLockedRun` has to give the run lock back if that engine did not become active. The one-line path still runs through `campaign`.

A line has one owner. When the window's phone is active and its line is among those ticked, I deactivate it and remember it in `lentLine_`. `endMultiLineRun` gives it back only once the run is neither active nor still hanging up calls, so I need `multiRunActive` and a separate `multiRunBusy`. The operations page gets a rows table refreshed by `TimerLineRows` each second. The table is hidden once the run is quiet. A test should pin down that the lent line comes back only after the last call ends, and that the lock is released when activation fails.